When a MIDI port will not open because another program holds it, the user only sees the generic "can't open" box and has no idea why. The log should say the device is busy. But a pedal that has simply been unplugged must never be reported as busy.

Today CMidiOutPort::Open returns 1 or 0 and throws the driver's result away, so the failure reason is lost. The JACK driver returns kMmError for every failed connect. I plan to keep the 1/0 contract of Open and of the in-port's Start, and have each port remember the driver's last answer. UpdateSession then writes a busy reason to the log, on its own line after the entry, only when that answer is kMmAllocated. The dialog box stays the same. On JACK, a failed connect to a port that still exists by name probably means someone else holds it, so that case maps to kMmAllocated. A port that no longer resolves by name maps to kMmError.

The risk is the departed pedal. Its port may linger or vanish, and I must not label it as allocated. In this JACK test, after the device-gone checks and the closes, I reopen the output by its old index. I expect 0, and LastOpenResult must not be kMmAllocated. This pins down that a gone output port is not reported as busy when opened again, for every departure the test is parameterised over.